When there is no runtime folder, the program puts its single-instance lock and socket straight into the shared temporary folder. Each file is only set apart by the user's id in its name. Any other user on the machine can create those names first, or take files left there. The files should instead go into a folder of the user's own inside the temporary folder, owned by that user and open to no one else. The test should check this.

Today `runtimeFile`, with `XDG_RUNTIME_DIR` unset, returns a path directly in `QDir::tempPath()`, named like `minivocabra.lock-<uid>`. The existing test pins exactly that: the file's directory is the temp path and the name ends with the uid suffix. A per-user suffix stops one user's running copy from blocking another's start. But the temporary folder is shared, so another user can pre-create or swap those names. The fix I want is a private folder `minivocabra-<uid>` under the temporary folder, created for the user alone. The lock and socket live inside it.

The test has to change with the behaviour. To keep it from touching the real `/tmp`, I point `TMPDIR` at a `QTemporaryDir` while calling `runtimeFile`. Then I restore both `TMPDIR` and `XDG_RUNTIME_DIR` before asserting, so a failed expectation does not leak the environment into later tests. The assertions pin the folder's absolute path to the temporary path plus `/minivocabra-<uid>`. They also check that it is a directory, that its owner is `getuid()`, and that its permissions, masked of the User bits, are exactly ReadOwner, WriteOwner and ExeOwner. I mask the User bits because Qt reports them for the current user on top of the Owner bits, which would otherwise make the comparison depend on who runs the test.

Elsewhere, the lock code probably needs to refuse a folder that exists but belongs to someone else, and to report when it cannot create one. The startup tests already expect messages for `FolderNotOwn` and `CannotCreate` while the start goes on. That handling still needs a look in the instance code.